Modal tool windows, such as the spike-removal window, can act on a stale event. Each caller has to clear `action` and `eventID` by hand before it waits, and the wait itself does not know which window it is serving. Event waiting should reset itself and be scoped to the window that asked, so that no leftover click or key leaks into a newly opened dialog.

Right now REMOVESPIKE installs the modal handlers and then zeroes `action = eventID = 0` itself before `runWindow` loops on `takeAction()`. The same two steps are repeated in every tool dialog, and some of them clear the globals again on every loop pass. It is easy to forget the reset, and `takeAction` has no idea which window it is waiting for. I'm changing `takeAction` to take the window id, here `kToolWindow`, and to handle the reset itself. After that, the manual clear in REMOVESPIKE is redundant and I drop it.

The exit tests in `runWindow` stay as they are: close on `a == 4` for `kToolWindow`, `a == 16`, or `a == 3` on another window. The other dialogs need the same edits. The interactive loop also needs `leaveAction` wherever it hands the event on to HandlePlotDIALOG. A test should cover this case: an event left pending before a dialog opens must not be seen by that dialog, and a close on `kToolWindow` must still return false.